The command-line tool's "apps" listing only treats an app as a reader when it accepts ePubs itself. Apps the user has marked "Use for Books" in the window's device list are ignored, so the CLI and the window disagree about which apps hold books. When a device has no reader app, the CLI prints an empty table and gives no hint about what to do. The listing should honour the window's per-device choices. It should also explain, when no reader exists, that any app that shares its files can be used and how to make one a reader.

Today the apps command calls listSharingApps on the device. It filters and labels by app.takesEpub alone, in three places: whether a row is skipped without --all, the "reader" field in JSON, and the "yes/no" column in the table. That flag only describes what the app declares about ePubs. The window now lets the user pick any sharing app as a reader per device, and those choices live in its settings. The CLI never reads those settings, so an app chosen in the window shows as "no" here and is hidden unless --all is given.

The fix is to go through the same path the window uses. That means listBookApps with the list from appsUsedForBooks for this device's identifier, and readsBooks() wherever takesEpub was tested. The window's shelf calls appsUsedForBooks(QSettings(), ...) and relies on the application's default organisation and name. The CLI may not have set those, so I construct QSettings explicitly from AppName for both organisation and application. That way both read the same store, and I need core/appconfigure.h for AppName. I take the device identifier with AMDeviceCopyDeviceIdentifier, as the shelf does. I don't reimplement the chosen-app lookup locally, because having a single definition of "reader" is the whole point. I also keep listSharingApps out of the CLI.

For the hint, I compute whether any found app readsBooks() before printing rows. If none does, I write to stderr so JSON on stdout stays clean. The message is noReaderAppHint() plus CLI-specific advice: "bookferry-cli apps --all" lists the sharing apps, and "Use for Books" in the window's device list makes one a reader. The window adds its own ending through AppShelf::noReaderHint, so the shared part stays in readerapps. The hint prints even with --all, which is fine, since it describes the device's state and not the output. The JSON "reader" key keeps its name but now means readsBooks().

While here I noticed the AFC connection opened per app for counting books is never closed. With several apps that leaks a connection each time. I close it right after counting, whether or not the count succeeded, as long as it was opened.

A test should pin these points down. A sharing app with takesEpub false but chosen in settings for this device appears without --all and is marked "yes" and reader true. The same choice under another device identifier has no effect. A device with no readers prints the hint on stderr and leaves stdout valid JSON. Exit codes are unchanged: kItemFailed if listing fails, and a failed count still shows "?" and sets anyFailed.